After a WPS run delivers a credential, the scans that follow look across all channels even though the run already found the network on a known channel, which slows reconnection. The next few scans should stay on that channel. Later scans should cover every channel again, so a network that moved is still found.

Right now scan_handler builds its frequency list after freeing next_scan_freqs. It falls back in order to the setband frequencies, then conf->freq_list, then scan_cur_freq. Nothing remembers where the WPS run found the AP, so the first scans after a credential sweep everything. I want the interface to hold the run's frequency in wps_freq and a countdown in after_wps. The credential path probably needs to set both, using assoc_freq at that moment. That code still needs a look. In the handler, while after_wps is positive, I add wps_freq only if no list was chosen yet, and I decrement the count on every scan, so it runs down either way. I place this ahead of the setband and freq_list fallbacks so it takes precedence over them. A zero wps_freq adds nothing, but the count still runs down.

The test pins down the behaviour. After a credential taken at 2437, the first five scans ask for only {2437} and the sixth asks for no frequencies, which is a full scan. For that to hold, the credential handler has to set after_wps to 5.